The same wrapping-tick "has this interval elapsed" check is written out separately in more than one source file, with the same comment. Each copy has to be kept correct by hand. The goal is one shared definition that all timing code uses, with behaviour unchanged.

The cgiChannel file has a file-local intervalPassed in its anonymous namespace. It subtracts `since` from `now` as uint32_t, which handles tick wraparound, widens the result to uint64_t, and compares it with `>=` against the interval. service() uses it to close the socket when a reply has not arrived within replyTimeoutMs. The pixelpro device file has an identical copy, which its reconnect throttling uses. Duplicated arithmetic like this tends to drift, and a wraparound mistake in one copy would be easy to miss.

The platform clock header already owns time concerns through clockSource and systemClock, so an inline helper in the platform namespace belongs there. I will include platform/platform_time.h here, delete the local copy, and qualify the call as platform::intervalPassed. I will do the same in the device file. Other files probably carry the same helper, so I should grep for more copies. A unit test should pin down the exact boundary (elapsed equal to the interval counts as passed) and the case where `now` has wrapped below `since`.